Rendering a retrieval SELECT back to SQL loses the select list when the statement uses DISTINCT. Today `SELECT DISTINCT title FROM t ...` comes out as `SELECT DISTINCT id ...`. DISTINCT keys on the select list, so the rendered text names a different set of rows than the original statement. A DISTINCT statement should render with its own select list, in a form the parser reads back as the same items. Statements without DISTINCT should render as they do now.

At the moment render_select_sql always writes "SELECT id" or "SELECT DISTINCT id", dropping the items. That is fine without DISTINCT, because only ids and scores matter there. With DISTINCT the list decides which rows are duplicates, so the rendering has to keep it. The comment at the top of the header also needs correcting, since it says the select list is never written. I'll write the list only in the DISTINCT case and keep "SELECT id" otherwise, so existing renderings stay unchanged. An empty item list still falls back to "id".

I'll expose the list writer as select_list_sql. It joins items with ", " and writes each one as "*", a column name, an expression through expr_to_sql, or an aggregate keyword with its argument or "*". Any alias is added as " AS alias". Aggregates come out upper-case, so "count(*) AS n" reads back as "COUNT(*) AS n". The keyword table is indexed by the func enum, so it probably has to follow the COUNT, SUM, AVG, MIN, MAX enum order; I should check that. Reusing expr_to_sql gives string literals with doubled quotes for free.

Tests should cover "*" alone, "*" with an expression, aliased columns, a literal with an embedded quote inside concat, and aggregates with aliases. Each case should check both the exact text and that parsing it back gives equal items. The existing DISTINCT renderer case also changes its expected output from "id" to "title".